When a CPET file handed to the program at startup fails to import, the error box says only "Testimport gescheitert!" and gives no reason. The user cannot tell whether the file is missing, too large, not a regular file, or damaged. The box should also show the importer's own explanation, so the user knows what to fix.

Today, when formShow is given a file that does not end in .itf, it calls the CpetImport hook with the test and the file name and gets back only a bool. On false it shows the fixed translated text ViaSysImport_ImportInvalid. The reader behind the hook already builds an FLastError, and that will now include the messages from its new shared input-file reading. That message is thrown away because the hook's signature has nowhere to put it. So I am widening the std::function to take an extra QString *Error out-parameter. Returning a pair or a struct would also work, but the readers already work on a "bool plus last error" pattern, and a pointer parameter is the smallest change to that.

In formShow I declare the reason string in the else-if init-statement. That keeps it in scope in the final else branch. If the hook is empty, or the importer leaves the reason blank, the message stays the old text alone. Otherwise the reason goes on a new line after it. Whoever assigns CpetImport has to take the new parameter and fill it, probably from the reader's LastError, and that still needs a look. A test should check that a failed startup import passes a non-empty reason through, and that an empty reason gives the unchanged message.